The project-file and session calls report success and failure in several incompatible ways. Writing a project returns an optional message, where "nothing" means it worked, so tests read as `QVERIFY(!save(...))` for a successful save. Opening a project returns a struct with an `opened` flag and an error string. Reading a file hands back a document pointer beside an error. A saved collage is judged by whether its error text is empty. I want one consistent convention across these calls: the returned value is true when the operation succeeded, and the reason can be read from it when it failed. That stops success checks from being inverted.

Today the session tests follow four conventions. `writeProjectFile` and `CollageSession::saveProject` return a `std::optional<QString>` that is empty on success, so every successful write is asserted with a leading `!`. `openProject` returns a `ProjectOpening` that carries `opened`, `leftOut`, `changed` and an `error` string, so callers check `.opened`. `readProjectFile` gives a `ProjectLoad` whose `document` is tested for presence. A finished collage save is recognised by `SaveOutcome().error.isEmpty()`. None of this is wrong, but the inverted optional is easy to misread. A reader of `QVERIFY(!session.saveProject(project))` has to remember that the negation means it worked.

I plan to move the project-file layer and the session to one result type. It converts to true on success, carries a value where there is one, and exposes `error()` on failure. The other obvious route is to keep the optional messages and add small helpers around them. That would leave each call site deciding what emptiness means, and `ProjectOpening` would still mix the success flag with the payload. With a single type, `openProject` can return `ProjectOpening` holding only `leftOut` and `changed`. The success flag and error string move into the wrapper. `restoreRecovery` gets the same shape. A failed read still sets the recovery file aside, and a failed adopt still returns its message about another window restoring the collage.

One edge case matters here. When the session is busy, `openProject` and `restoreRecovery` return a failure with no message at all. In `refusedWhileBusy` the test only needs that to convert to false, so `started` becomes `bool(session.openProject(...))`. The same test's setup writes `other.vellomir` so there is a real file to refuse, and that assertion has to flip to expect a successful write. `readProjectFile` results are now dereferenced directly, as in `fullSizeProjectKeepsItsFrame`, which reads the saved project, rewrites it with a larger requested size and a frame, and writes it back.

For the collage save path, the test checks the `SaveOutcome` delivered by the signal. Rather than infer success from an empty error string, I want it to read a `written` flag on the outcome. An outcome where writing failed but no message came back then cannot pass as success. The session's collage writer needs a look so that the flag is set in every path that reports an outcome.

Beyond this test file, several other places must follow. The project-file tests need every write assertion flipped, and `unreadableDocumentNotWritten` must still show that an oversized canvas of 10001 by 5000 is refused and that the earlier good file still reads. `nameTooLongToReplace` still needs to find "too long" in the failure message. The callers in the application that show opening or saving errors probably also need updating to use `error()`. The command-line argument parsing is being moved off out-parameters at the same time, with `parseBounded` returning an optional integer.

The tests should pin down the polarity above all. A successful write, open or save is true, a refused one is false, and a failure message is still reachable where one exists. Rotating and reopening a project and keeping faces in view after a reopen are unchanged in behaviour. Only their success checks now read naturally, without the negation.